The form editor test checks that clicking into the text field, typing a value and pressing Return reaches the host. Today it only covers two hosts: a plain X window with no window manager, and the same window under Openbox. Many real hosts embed plug-in editors using the XEmbed protocol, speak it strictly, and route keyboard focus through it. Typed input could silently fail to arrive in such hosts, and nothing would catch it. The same typed-value check should also run against a host that speaks XEmbed strictly, so keyboard input is shown to reach the host there too.

At present `Session::attach` takes no arguments. It sizes the host window from the view's `getSize`, sets the frame, and calls `view->attached` with the window id as `kPlatformTypeX11EmbedWindowID`. It then runs the frame until `drawn()` reports at least 8 colours, with a limit of 10000. The `FormEditor` fixture is parameterised on a bool that only decides whether Openbox runs. So the two existing cases differ only in whether a window manager is present. Neither exercises the embedding handshake a strict XEmbed host performs, which probably matters most for focus and key delivery into the text field.

I need a host-side XEmbed counterpart. I'll pull in a helper from a new header, `xembed_host.h`, with a class `QuillMarlowTest::XEmbedStrictHost`. It is built from the test display and the host window, and its `embed()` returns an error description, empty on success. Its exact behaviour still needs to be written and checked in that header. I'll give `attach` a defaulted `xembed` parameter so the existing callers in `MadeEditors` keep working unchanged. When the flag is set, the embedder is created before `view->attached`, so it is already watching the host window when the editor reparents in. `embed()` runs after attaching. Any non-empty result makes `attach` return false, which the test already reports together with `s.tap.out()`. The embedder is a local `unique_ptr`, so it lives only for the duration of `attach`. Whether the XEmbed conversation needs the host object alive afterwards, for focus messages during typing, still needs checking. If it does, ownership has to move into `Session`.

A third bool value won't fit, so the parameter becomes a small `enum class Host` with `Plain`, `Openbox` and `XEmbed`. The Openbox flag to `Session` becomes `GetParam () == Host::Openbox`, and `attach` gets `GetParam () == Host::XEmbed`. The XEmbed case therefore runs without a window manager, which keeps it isolated from WM focus behaviour. I considered a second, separate test for XEmbed instead. Reusing the parameterised test keeps the click, type and Return sequence identical across all three hosts, and that is the point of the comparison.

The name generator has to return a `std::string` from a three-way conditional. The existing names "NoWindowManager" and "Openbox" stay as they are, so current test filters still match, and "XEmbed" is added as the third. The ternary yields `const char*`, so wrapping it in `std::string` keeps the lambda's return type explicit.

The test itself should pin down that under a strict XEmbed host the embed handshake succeeds and the editor still draws. It should also check that the typed value arrives, as before: `handler.calls` should contain an entry starting with "perform 0 0.333". This is the same expectation as the other two hosts, so any regression in XEmbed focus handling shows up as a failure of that one instance.